The member-initializer lists in the Board and App constructors run past the line length the rest of the source keeps to, so they are hard to read and review. They should be rewrapped to fit that width, with no change in behaviour.

The Board constructor's initializer list packs host, textFont, shoe and stacks onto the first line. The next line runs from boardRect through cardsThisLevel, and that line is clearly longer than the surrounding code. App's constructor has the same problem: its second line runs on to NewEntryPending. Nothing is functionally wrong. The lines are just too wide, probably beyond the column limit the formatter enforces elsewhere. I will rewrap them so each line fills up to the limit, moving stacks to the next line in Board and NewEntryPending to the next line in App.

The member order has to stay exactly as it is. Order in the list is cosmetic, but reordering would invite warnings about the list not matching declaration order. It would also obscure the fact that shoe and stacks depend on host, and that textFont reads this->host.metrics.display. No test is needed beyond a clean build, because the initialized values are unchanged. It may be worth checking other constructors for the same overflow.